Entering a thread size with a unit mark, such as `1"` or "1in" in the whole-inches box, is refused as unreadable. Other windows read such entries leniently by their leading number, so the thread size boxes should accept them the same way. Sizes that truly cannot be read must still be refused.

Today readThreadSize reads its three boxes through Inputs::fraction, which reads every part strictly. Anything after the number, even a plain inch mark, is therefore a fault. largeSizePart re-reads the parts with readStrict on the assumption that they have already passed. I want the thread size to read each box by its leading number, with an empty box as 0, the way leadingOrZero() reads single boxes. Loosening Inputs::fraction itself would also change every other caller that wants strict parts. So I keep fraction strict and add a lenient sibling, leadingFraction, with both sharing one body that takes a `leading` flag.

largeSizePart then has to read the parts with readLeadingNumber, or it would see `1"` as 0 and blame the wrong box. The refusals for a zero denominator, a sign in the fraction and a size beyond single precision stay as they are. While I'm here, a fraction typed into the whole box should get a note pointing to the two fraction boxes.

Tests should cover: `1"` reading as 1, empty boxes reading as 0, "3/4" in the whole box refusing with that note, and a size too large in a box with a suffix being blamed on the right box.